There's currently no way to check how much memory the explicit-stack matcher's record stack holds while it matches. We want tests that can show group loops over long subjects keep only a few bytes per subject character, and that deeply nested starred groups stay proportional to their depth. To do that, tests need to read the peak block space a plain record stack used on the current thread and to reset that peak.

Right now basic_hetero_stack tracks its blocks through current_, data_start_, top_ and end_. grow() links a new block of some capacity into the chain, and nothing keeps a running total of data bytes held. So a test can't see how big the record stack got during a match. I'll add an allocated_ member that starts at 0 and gets the new block's capacity added in grow(). When the stack is the plain (untagged) one, grow() also raises a thread_local high-water mark in the source file. I'm exposing two free functions in namespace regex, record_stack_high_water() and reset_record_stack_high_water(), rather than a member accessor. The tests drive the matcher through rpattern and never touch the stack directly, and thread_local keeps concurrent tests from disturbing each other.

One edge case: the small inline first block is never counted. allocated_ only includes capacity added by grow(), so the reported figure slightly understates what the stack holds. That's why the tests use a generous allowance. Their limit is 17 bytes per subject character plus 65536. The tests should check both that bound and the group spans for loops like (a|b)*c and (a|b)*ab, plus a stack nested ten thousand levels deep.